Building an EFW2 report for a payer with many employees is slower and uses more memory than it needs to. Each payer file is read more than once: once to recompute the W-3 totals, again to check it, and again to build its records. Every RW record is then kept as its own string in a vector and copied into the report. I want each payer file read in a single pass, with its records built as the W-2 records arrive. The output must stay the same, and so must the error messages and the order in which refusals are raised.

Today BuildClientRecords takes a TFrmDataModule and builds the RE line from W3Rec, wrapping any EProcessException with the W-3's Boxf_a. It then walks ForEachW2 and pushes one std::string per RW record into client.lines, adding to EmployeeSums as it goes. The first failure is remembered and raised once the walk ends, so the current record is restored. Finally it appends an RT built from sums.WithTotals(W3Rec). The command-line report calls RecomputeTotals, CountW2WithWages and CheckPayer before this, and each of those probably walks the file on its own. Then it copies every line into report.lines.

The cost comes from the shape of the API. The records can only be built from a whole data module at once, so the totals, the checks and the record writing cannot share one read. Each record is also a separate heap string. I want a builder that takes one W-2 record at a time. The report can then feed the same ReadEachW2 callback to the totals sum, the payer check and the builder together.

The builder, ClientRecordsBuilder, keeps the RW records in one contiguous string, each followed by CR LF. Reserve sizes that string from the record count so it is not reallocated during the walk. Add grows the buffer by kEfw2RecordLength plus two and lets WriteEmployeeRecord write in place. That depends on the records code writing into a char buffer instead of returning a string, and that code is changing alongside this. If the write throws, I shrink the buffer back to where it was. Then I store the failure with EmployeeDescription and the running count, and only count the later records. This matches the old behaviour: rwCount counts every record, and only the first failure is reported.

The RE and RT lines move to the end of the build because RT needs the final sums. The order of the raised errors must stay as it was. The W-3 error comes first, so the employer line is built before failure_ is checked, and the total line only after that. AppendTo builds both lines before it touches out, so out is unchanged when it throws, as the header promises. Records rebuilds the old ClientRecords by slicing the buffer at steps of kEfw2RecordLength plus two, dropping the CR LF. BuildClientRecords stays as a thin wrapper so the other callers still get lines. Reserve clamps a negative count to zero so the size_t conversion cannot wrap.

One trade-off needs a look. Building RE after the RW records means a bad W-3 is reported only after the whole walk, not before it. It still wins over any employee failure, so the result does not change. In the report, the totals must be applied to w3 before AppendTo, because the builder reads the W-3 at the end and no longer through a data module whose totals were recomputed.

Tests should pin several things. The output of Records must match the lines the old code produced for the same file. The text from AppendTo must equal those lines, each followed by CR LF. With a bad W-3 and a bad W-2 together, the W-3 message must be the one raised. With two bad W-2 records, the first one is named and rwCount still counts all of them. After a failed AppendTo, out must be unchanged. An empty employee list with Reserve(0) should give RE followed directly by RT.